The PostScript header always describes one sheet, probably US Letter, whatever paper the host is set up for. On A4 printers the frame, title block and punch-hole marks land in the wrong places: the frame runs past the sheet's width, too much of its height is left empty, and the holes are not spaced for that sheet. The program should read the host's paper setting, for example PAPERSIZE, and on A4 emit A4 header comments and a frame, title block and hole layout fitted to A4 in both portrait and landscape. Quick mode must also carry the A4 comments.

The header writer knows only one sheet today. The fixed portrait and landscape prologs it produces, which the existing tests pin as portrait_readme and landscape_readme, are built for that sheet. Nothing in the options says which paper the job is for, so an A4 host gets the same frame and the same hole positions. On A4, which is 595 by 842 points, that is 17 points too wide and 50 points too short. That is the whole problem: the layout is tied to a paper size the program never asks about.

The paper has to come from the host, the way other tools on the system choose it. I mean to read it once in read_environment through libpaper, using paper_size_named(system_paper_name()), store it in run_environment, and copy it into options_.paper before ZVLCMD and the command line are applied. The header code then branches on opt.paper. I still need to check what paper_size_named does with a name it does not recognise. It probably falls back to the current sheet so that existing users see no change, but that is worth confirming rather than assuming.

I could keep one layout and scale or translate it for A4, but that would stretch the Courier body and the title text, and it would not fix the title block. Its cells need different widths: 17 points narrower with the right column moved left in portrait, and 50 points longer with the FILE and title cells widened in landscape. So A4 gets prologs of its own with hand-placed numbers. The frame is 50 points taller in portrait. The holes sit at 90, 421 and 752, which puts the middle one at half of 842. In landscape the page is turned with 595 0 translate and 90 rotate, so it rotates by the A4 width, the frame sits 17 points lower, and the holes run along the top edge.

The header comments must change too. An A4 job declares %%BoundingBox: 0 0 595 842 and %%DocumentMedia: A4 595 842 0 () () in both orientations, because the bounding box describes the sheet, not the rotated drawing. Quick mode is the edge case. There the page total is left to the trailer, so %%Pages reads (atend), and the two media comments still have to follow it, directly after the Pages comment and before %%EndComments.

The end-to-end tests run the real binary, so they now depend on whatever paper the test machine is set to. The harness should set PAPERSIZE to a fixed test_paper_size and unset PAPERCONF once, before any test runs, so that every child process sees a Letter host. program_setup also needs a list of variables to drop, handled with the same replaced check already used for overrides, so that a single test can remove PAPERSIZE when it needs to.

For the header unit tests, one test sets opt_.paper to paper_size::a4 and compares the whole prolog byte for byte, first in portrait and then with portrait turned off. That pins every coordinate, the hole arcs and the landscape transform. A second test runs quick mode in both orientations and checks only the opening comments up to %%EndComments. That pins the (atend) Pages line and the order of the media lines without repeating the full layout.